The local accounts service has no way to sign a user in with a Google identity. Only email-and-password accounts exist. A verified Google sign-in should land on the right account: the one already tied to that Google identity, else the account with that email, else a new one.

Today `DadosContas` only creates users through `criar_usuario`. It locks the mutex, opens a transaction, refuses when the email already exists, then inserts the user row and an empty profile row and commits. Nothing records which Google subject maps to which user. I need a new operation, `usuario_do_google`, that resolves the subject inside a single `BEGIN IMMEDIATE` transaction. The order is: a linked identity; else the user with that email, which gets linked now; else a new confirmed user. An existing but unconfirmed user is trickier. Nobody ever proved that address, so I confirm it and replace its password with the supplied hash instead of keeping a password chosen by an unknown party.

Rather than call `criar_usuario` from inside the new transaction, I split its insertion body into a private `inserir_usuario`. It expects the mutex held and a transaction open, so both callers share the same row-and-profile logic. The schema needs a table keyed by `sub` that references `usuarios`. Tests should pin down four cases: the same sub returns the same id every time, an existing confirmed user keeps its password, an unconfirmed user becomes confirmed with the new hash, and a new email yields a confirmed user with a profile row.